The averaged measurement dialog can crash when it is closed or destroyed while one of its message boxes is open. The drift warnings, the "cannot be worked out" notice, the confirmation of the corrected reading, the maximum-samples warning, the reset-zero prompt and the clear-all prompt each run an event loop. Anything in that loop can delete the dialog, such as closing the window, quitting, or a parent going away. After the box is answered, the code keeps going and uses widgets, state and the meter that no longer exist. Once the dialog is gone, answering a prompt should do nothing further.

Today each handler in this dialog calls m_context.prompter->ask(...) and carries straight on with the answer. In lastAir that means reading the meter again, setting m_resetZero and m_sampleValue, calling status(), or calling dropValue(). In acceptValue it disables m_sample and sets the status. In resetZero it calls zeroMeter(), and in clearAll it calls setEnabled(false) and zeroes the meter. None of this checks whether the object still exists. A prompt that shows a modal message box spins an event loop. If a close or delete is processed inside that loop, `this` dangles by the time ask() returns. Touching a member after that is undefined behaviour, and sending a meter command on behalf of a dead dialog is also wrong.

The meter-command paths already deal with deletion in their own way, since there is a deletedDuringCommand test and readMeter and zeroMeter return false for the caller to bail out. The prompts have no such guard. I don't want to change the prompter interface to report deletion, because the prompter is shared and does not know about the dialog. The least invasive approach follows the usual Qt idiom. I take a QPointer<AveragedMeasurementDialog> to `this` before the first prompt, store the answer in a local, and return straight away if the pointer has gone null. In lastAir one pointer at the top of the function covers all four prompts: the first drift warning, the second drift warning, the "cannot be worked out" notice, and the confirmation. In acceptValue, resetZero and clearAll the pointer only needs to exist before the single ask. Storing the answer first matters for correctness. Comparing the answer and then checking the pointer would be fine for the value itself, but the early return has to come before any branch that touches members.

In clearAll the condition can be folded together: if the answer is not Ok, or the dialog is gone, return. That keeps the existing early exit. The "cannot be worked out" branch ignores the answer, since it only offers Ok, so there I only check the pointer before dropValue(). In acceptValue the guard goes before m_sample->setEnabled(false). The maximum-rows check compares with >= MaxRows, and the message still says 1500; neither changes.

Returning early also has to leave everything balanced. If a busy guard or an m_meterBusy-style flag is held across the prompt, returning must not skip its release. I probably rely on RAII guards here, and the test checks busy.depth returns to 0 to make sure. Nothing after a null check may dereference a member, including the local reference to AppState, which is fine because AppState belongs to the context and not to the dialog. No new meter call may be sent after the delete either.

A test should walk through each prompt site. For each case it brings the dialog to the prompt with the meter scripted, then answers through a prompter hook that records how many meter calls were made and resets the dialog. It then clicks the button that triggers the prompt. The cases are the first drift warning (QM5T with a drift limit of 1), the second drift warning after an earlier Cancel, the QM5D case with zero container volume, the Confirm checkbox path, reset zero, and clear all after a first air reading. In every case the test should check that the dialog is gone, that no meter command was issued after the prompt, that no prompts are left pending, and that the busy depth is back to zero.

The same test build also trips over a few unrelated test issues that I will fix alongside. qApp cannot be used in a QCoreApplication test once the widget headers are included. A settings-key lookup loop silently compared nothing when a key was missing. The permission-based save failures need skipping when the tests run as root.